Both angle converters quietly turn a typo into some other number. In the older window, "12abc" converts as 12 and "45.3x" as 45.3, and the input box is rewritten to the trimmed number. The typing, and the fact that it was wrong, are both lost. The newer live converter has the same problem when a letter O is typed for a zero. A user can then carry a wrong angle into a survey calculation without noticing. What I want instead: an input that is not a number stays exactly as typed and nothing is converted from it. The user is told which box is wrong, what it holds and why: it is empty, it contains a comma, it is not a number, the minutes or seconds are 60 or more, or the degree, minute and second marks are missing or out of order. Once the text is fixed, conversion comes back.

The older window parses input far too leniently, and the existing test proves it. After `Text1` is set to "12abc" and `Command[3]` is clicked, the test expects `Text1` to read "12" and `Text2` to read "12". After "45.3x" and a click on `Label5`, it expects "45.3" and a symbol result. So the conversion reads only the leading number, probably in the style of a Val call, and writes that number back into the box. I am going to reverse that expectation. I remove the "12abc" case. The "45.3x" input moves into a new test where it must be refused.

The cause is that "not a number" never happens in the parser: any prefix is accepted as an answer. I don't want to patch single characters such as O or x. I want a whole-string check that sorts failures into named reasons. Those reasons are: empty, has a comma, not a number at all, minutes or seconds not less than 60 in the packed dd.mmss form, and, for symbol text, a part that is not a number or marks that are missing or out of order. Each reason has its own exact message. For the older window it goes through the host as a single message. It begins with the box name 原始角度数, quotes the text, and ends with 请修改后再转换。. `Text2` stays empty and `Label1` goes back to 原始角度数.

A valid input should still be normalised. "45.30" converted through `Label5` still leaves `Text1` as "45.3". Only refused text is kept exactly as the user typed it. I'll check that the cleanup path runs only after the check passes.

The newer `AngleConverterWindow` converts live from the active box, so a modal message on every keystroke would be unbearable. There, the reason goes into `LabelNote` under the boxes. The note names the box, for example 度分秒① 的分, 度分秒②, 度分秒③ or 百分度型, along with the text. The note must clear as soon as the box parses again. While the active box is wrong, every box outside its own group (the other parts of 度分秒① keep what was typed) must be blank, not left holding stale values. The packed case shows why this matters. "45." converts as 45. Adding the 7 makes it 70 minutes, and that is the moment the note must appear. The symbol case "117°4514″", where the minute mark is missing, must name the mark rule with the expected order 度°分′秒″. The test also asserts that the host gets no message from this window.

Up to now the tests used `setText`, and that can hide focus and text-edited behaviour. I'm adding a `TypeInto` helper. It focuses the box, selects all, presses Delete, and then types each character. ASCII characters go in as key clicks. Anything else goes in as a key event carrying its text, the way an input method sends it, so ° and ″ arrive as a real user would produce them. The symbol marks in the `Text3` case come from F5 and F7, and the test expects them to insert ° and ″ respectively.

The tests need to pin down several things. The typed text must survive unchanged. The result boxes must be empty. Each message or note must match exactly. Mending the text must restore the conversion, so that "10" in 分 gives "10.1" and "10°10′00.00000″". The older window is tested as a table. Each entry is an input, the button or clickable note that triggers it (7 and 8 stand for `Label4` and `Label5`), and the expected text. `SCOPED_TRACE` labels each step. Before the loop I seed a valid result, so that clearing `Text2` is actually exercised.